Merging coplanar faces after triangulation is slow on large meshes. For every triangle with two or more distinct face roots, the merge loop looks up the root of each pair through the union-find and probes the set of already-tried root pairs. Neighbouring triangles mostly touch the same few faces, so most of this work repeats answers already found. Make this pass noticeably cheaper on big inputs. The merged faces, their member points and their fitted planes must stay exactly as they are today, because later stages depend on them.

In `merge_faces`, each triangle collects its roots, then sorts and dedups them. For every ordered pair it resolves both through `face_index`, skips the pair unless `ra < rb`, and inserts the packed pair into the `tried` FlatSet64. Only then does it fit a plane over the union of members. This means both `face_index` calls run even for the more than half of pairs where `first >= second`. It also means every pair with `ra < rb` probes the hash set, although adjacent triangles keep presenting the same pairs. Roots only change when a merge sets `*parent.find(rb) = ra`. Until that happens inside the current triangle, `first` and `second` are still roots, so resolving them is wasted work.

I plan a `moved` flag per triangle. While it is false, I skip pairs with `!(first < second)` and use `first` and `second` directly. Once a merge happens, I set it to true and go back to resolving both roots through `face_index` and filtering with `ra < rb` as now. This stays exact: without a merge, the values already are roots and the order filter matches the old one. In front of `tried`, I put a small direct-mapped cache of 256 recently seen pairs, indexed by a cheap mix of the pair (`pair ^ pair >> 29`). Every slot starts at `FlatSet64::kEmpty`. Roots are 32-bit, and I expect that value is probably all ones, which no pair with `ra < rb` can equal, but I need to confirm that. A hit can only come from a pair that was already inserted into `tried`, so skipping it gives the same result. A miss overwrites the slot and falls through to the real set. I prefer this to a bigger or different set structure because it is local and cannot change which pairs get tried.

A test should compare merged faces, members and planes against the current output on a mesh with many adjacent coplanar triangles. It should include a triangle with three roots where the first merge moves a root, and a case where pairs collide in the cache slots.